The "delete all data" item on the main window's menu (Smazatvechnydata1) does nothing. It is switched off together with the other menu items that are not ready yet. Users need it to wipe the data and start over from the empty database that ships with the program. Afterwards the program must not keep showing the old group or settings.

Right now connectActions puts Smazatvechnydata1 in the same loop as mnuObecne, mnuImport and the other items that get setEnabled(false), so the action is simply dead. The dbmaint module already offers a routine for this (DeleteAllData in fUpgrade.h), so I take the action out of that loop and connect its triggered signal to it, wrapped in Guarded the way the neighbouring handlers are. The routine swaps in the empty database, and the main window still holds state taken from the old data. So when it returns mrOK I call m_app->LoadSettings(true) and ShowPage(0), which rereads the settings and switches to page 0. If the user says no or the routine fails, nothing is reloaded.

The test sets up a real situation. It sets CE to 1 through od_nastaveni_upd and reloads the settings, so GroupCestaky is non-negative. It places the template database at upgrade/oddil.fdb, answers Yes to the confirmation, and triggers the action. It then checks that GroupCestaky is back to -1 and that CE reads "0". That confirms the data were replaced and the settings were read again, not left stale. DB_ZalohaInterval is set to 0, probably so no backup prompt gets in the way.